The order-based routines (quantiles, sorting, absolute deviations, and probably the weighted median) each repeat the same setup. Each opens the data view, builds the list of selected components, picks a thread count under the buffer cap, allocates per-thread buffers and loops over blocks. These copies can drift apart and each can get memory handling wrong. The setup should be shared, so every routine behaves the same and stays short.

Today the absolute-deviation routine opens a DataView, builds a ComponentList, and calls component_threads with n times sizeof(T) bytes per thread. It then allocates a ThreadBuffers of n reals per thread and drives common::run_blocks, mapping each block index to a component and a buffer. Sort and quantiles do the same with 2n and 2n+m reals. The only real difference between them is the per-thread size, so I am putting all of this in one object in the shared header. Its open takes the task, layout and threading plus a callable giving the per-thread reals from n. Its run hands the callback the component, that thread's buffer and the thread index. Quantiles also needs its own rank buffers sized from threads(), which I expose.

Errors must keep their order: data errors (-4001, -4002, -4032) come first, then no-memory (-4000). The thread cap stays at 2^30 bytes of buffers in all, at most one thread per component, and at least 1. The mad callback ignores the thread index. Tests should check that results are unchanged when only some components are selected, that the status codes are unchanged, and that the results agree across thread counts.